When the scripted test console reports an error, the report sometimes lands mid-line instead of on a line of its own. After output that leaves only spaces before the cursor, the message is written right after them. Reports should start on a fresh line whenever the cursor is not at the start of a line, as on a real terminal.

Today `ConsoleScriptee::ecrire_erreur` decides whether to break the line by inspecting content. It walks the cells of the current line up to `std::min(modele_.colonne(), modele_.colonnes())`. It emits "\n" only if some cell before the cursor holds something other than a space. So when the program has written blanks, or otherwise moved the cursor right over a blank line, the report is written from the cursor position and appears indented mid-line. A terminal does not work that way. What matters is where the cursor is, not what the cells contain. The clamp to `colonnes()` also makes the scan depend on the line width in a way that has nothing to do with where the text will go.

I'll base the test on the cursor alone. If `modele_.colonne() != 0` and the text is non-empty, write "\n" first. This drops the loop, and with it the need for `<algorithm>`, so I'll remove that include. Empty text still writes no newline, and a cursor already at column zero still gets no extra blank line. Tests should cover three cases. A report after writing only spaces goes on the next line. A report right after "\n" adds no blank line. An empty report leaves the model untouched.